The puzzle window only solves the shown position. It gives no way to ask which of the tiles that can move now keep an optimal solution, and no way to paste my own move sequence and see how it does. I want a toggle that marks each movable tile as optimal or costing two more moves. I also want a "check my moves" action that reviews a typed or pasted sequence from the current board, rejects it clearly if it is wrong, and otherwise replays it beside its plot.

This header holds the dialog's Action enum, the speed steps of a slide, and the text helpers such as pasteErrorText and solutionText. Right now the actions stop at the speed controls. I'm adding showOptimalMoves, which is a toggle, and checkMyMoves. The check needs one pure helper that the dialog code and the tests can both call. It takes the start board and the parsed WrittenMove list from move_text.h and returns the tiles played, or nullopt with an error string. I'd rather return the error through an out-parameter than only a bool, because the status line needs to say what went wrong.

There are three ways it can fail. The list can be empty. It can be longer than solutionCapacity, since the replay reuses the solution buffer. Or a move can be illegal, and then the error names it by its 1-based number and by its tile, or by its direction letter when no tile was given. I check all of this before the background review starts, so a bad sequence never reaches the worker. Tests should cover each message, the tiles played for moves written by direction, and that a legal sequence gives exactly one tile per move.